Every error-handling call site currently has to pass in, and keep around, an `ErrorResume` variable just to hold the reporter's answer. In practice that is a static in some places, a local in others, and a member on the forms. The value is only ever used to decide whether to retry the step.

The aim is to handle a failing step without any caller-side answer variable, while keeping the existing report-and-retry behaviour. It matters because the scattered state is noise, and it invites mistakes.

Today `Trap` takes a `long &ErrorResume`. On a `DbError` it stores `ReportError`'s answer there, and on any other `std::exception` it reports number 5 with the `what()` text. It loops while that answer is non-zero. `IgnoreErrors` has its own separate try/catch. So every caller carries an `ErrorResume`. Here in `ListForm` that means `CurrentItem` and `LoadData` assign `ReportError` results into it. `WithDatabase` threads it through three `Trap` calls. Other files use a static local, a plain local, or a member. Nobody reads the stored value afterwards as far as these call sites go, so the reference parameter is pure plumbing.

I'll factor the loop into a single `Handle(onError, step)` that converts any exception via an `ErrorOf` helper into a number and description. `Trap` becomes `Handle` with a callback that returns whether `ReportError` answered non-zero. `IgnoreErrors` becomes `Handle` with a callback that always returns false.

In this file, `CurrentItem` and `LoadData` just call `ReportError` and drop the result. `WithDatabase` drops the argument. Whether the `ErrorResume` member can then be deleted from the form still needs a look at its other uses.

Tests should pin down a few things. A `DbError`'s own number reaches the reporter. A plain exception is reported as 5. A non-zero answer retries the step and zero skips it, with the return value reflecting which happened. `IgnoreErrors` never calls the reporter.